TQuitOnSignal's socket notifier is owned through both a Qt parent and a manual delete, so it is unclear who owns it and when it goes away. Ownership should be explicit, and the notifier must be destroyed before the socket pair it watches is closed. This matches the move away from raw new/delete across the codebase.

Right now the constructor creates the QSocketNotifier with `this` as its Qt parent, stores the raw pointer in m_notifier, and the destructor also deletes it explicitly. That works, because deleting a child detaches it from its parent. But the lifetime ends up spread over two mechanisms. Anyone reading the header can't tell whether the explicit delete is required or just redundant. If someone later drops it as "Qt will clean up", the notifier would live until QObject's destructor runs, after pipeEnds are already closed, leaving it watching a closed descriptor. I'll hold it in a std::unique_ptr with no Qt parent, so it has one owner. The header then needs <memory>, and a comment on the member saying it must be gone before the pipe closes.

QSocketNotifier is only forward-declared in the header. Holding it in a unique_ptr therefore needs the destructor to be defined in the source, where the type is complete, and ~TQuitOnSignal already is. In the destructor I'll call reset() explicitly, after the sigaction restores and before the close calls, so the ordering stays visible rather than relying on member destruction. The connect call now takes m_notifier.get(). A test should build and destroy the object with no warnings about notifiers on invalid sockets, and a signal should still reach readSignal.